Two tests each build a three-page TIFF fixture by calling libtiff directly. One is the ImageFile test for page counting, the other is the OrvoProgram test that refuses in-place overwrites of multi-page TIFFs. Both repeat the same open, set-fields, write-scanlines, write-directory and close sequence. The fixture-building should live in one shared test helper, so the tests state only the page shape and pixel values. The tests should keep checking exactly what they check now.

Today the ImageFile test opens "many.tif" with TIFFOpen and writes three 2×1 grayscale pages. Each page's first sample is 10 + page and its second is 200. It then writes directories and closes the file by hand. The OrvoProgram test repeats the same loop for 16×8 RGB pages whose samples are i*5 + y*17 + page*60. The only real differences are width, height, samples per pixel, photometric and the value formula. So I want one helper, writePagedTiff in app/PagedTiff.h. It takes the path, width, height, samples per pixel, page count, and a callback that returns each byte from page, row and sample index, and reports success as a bool. The test keeps its ASSERT by wrapping the call in ASSERT_TRUE, which stands in for the old ASSERT_NE on the handle.

The callback has to reproduce the old values exactly. For the grayscale case, sample 0 gives 10 + page and anything else gives 200. I'll add a comment to say so, because the later page assertions probably depend on those values. The helper must pick MINISBLACK or RGB photometric from the sample count, since the two old loops set them differently. Whether this file still needs the libtiff include for other tests is something to check. The existing assertions should pass unchanged, and that pins down that the helper writes the same fixture.